When an element's screens run over several pages, the later pages still use the return worked out when the element first opened. What earlier pages stored never reaches them, so a later page shows applied shares that no longer hold. Each later page should reflect what the pages before it stored.

In EditElement, each later page does four things in order. It moves e.computed aside, resets e with EmptyElement, puts the old computed back, and reloads through LoadElement. Of the screen's hooks, only screen.opened runs after that, so the liquidation a page shows is the one built at open time. Once page 1 has stored its figures, page 2 still thinks the group's share is untaken. I drop that carry-over. After the reload, and after opened, I call screen.open(p, e) when it is set. That rebuilds the reference data, the fixed columns and the recompute from the freshly loaded element. I could patch only e.computed by hand, but open already bundles everything an element needs on entry. Running it again keeps later pages consistent with a fresh open.

The comment on SectionScreen::open has to say it also runs after each later page reloads. A load error still breaks out before open runs. The test should store page 1, then enter 500 on a grid line of page 2. It should then check that the line shows 500 at column 67 and 0 applied at column 54, because page 1 took the share. The stored M4 record should keep VALOR3 at 1000000.